The tovik-md Markdown converter has no way to report which version it is. Users and packagers cannot check which build they have or match it to the chat program. It should accept `--version`, print its name and version to standard output and exit successfully.

Right now main in tovik-md walks argv looking for `--dialect` and an optional file name. Anything it does not recognise goes through usage(), which prints to stderr and returns 2. So a user who asks for the version gets an error. The main program is starting to report TOVIK_VERSION as its application version, so the build probably already supplies that macro. The small converter should print the same string instead of keeping its own number. The converter uses std::cout and std::string and has no QCommandLineParser, so I will keep its hand-written loop and just check for "--version" first inside it.

The check returns at once with exit code 0 and prints "tovik-md " followed by the version and a newline. It does this even if other arguments come after it. The usage text and the header comment both need `| --version` added so the help matches what the tool accepts. The test runs the tool with only `--version` and checks that the exit code is 0. It also checks that standard output is exactly "tovik-md " TOVIK_VERSION "\n", with no extra text.